Building an Integer, Long, Single or Boolean value writes only four bytes of the eight-byte payload. That leaves the upper half as whatever the zero-double default left behind, and a copy of the value later reads all eight bytes. A read that spans the earlier full write and the narrower one cannot be served from the store buffer, so it stalls on every such construction followed by a copy. These values are built and copied constantly in arithmetic, so I want them to cost no more than a Double. Nothing visible to scripts should change.

Right now `integer`, `longInt`, `single` and `boolean` each default-construct a Value, which sets the type to Empty and writes `u_.d = 0`. Each then overwrites the type and stores four bytes through `u_.l` or `u_.f`. The union also holds a double and pointers, so copying a Value probably moves all eight bytes at once. That eight-byte load overlaps two stores of different widths, and the CPU has to wait for both to retire instead of forwarding the value. It is cheap to avoid: write the whole eight bytes in one store.

I'll add a private constructor that takes a VType and a `std::uint64_t`, and an eight-byte `bits` member in the union, so each narrow factory builds its value with a single store. For the integer kinds I widen through `std::uint32_t`. That keeps the low four bytes identical to the old `u_.l` store on a little-endian target and leaves the upper half zero, as the zero-double default did. For Single I use `std::bit_cast<std::uint32_t>` on the float, which needs `<bit>` and gives the same low four bytes as the old `u_.f` store. Boolean keeps its -1/0 encoding. Readers of `l` and `f` see the same bits as before, assuming little-endian. On big-endian this layout would break, and I should check whether the project targets such machines at all.

Tests should pin round-trips. Integer needs its limits, since the parameter is `int16_t`, plus negatives. Long needs INT32_MIN and INT32_MAX. Single needs -0.0f, a denormal and a normal value. Boolean needs true to read back as -1 and false as 0. Copying and then comparing each kind should still work. I also need to check that nothing reads `bits` or `d` for the narrow kinds, for example a hash or equality check that depended on the old upper bytes.